The export and check commands each carry their own copy of the "use the given password, else ask the suite's password keeper" fallback. Behaviour should stay the same, but this fallback should live in one place. That way the commands cannot drift apart, and further commands that open protected tests can reuse it.

ExportTestCommand and CheckTestCommand each declare an empty pass string. If TakePassword produced a value they copy it in. Otherwise they build a read-only TPassesKeeper from SuiteFile(kKeeperFileName) and SuiteFile(kOptionsFileName) and ask it for GetPassword(file). Both files include PassKeeperUnit.h only for this. I want a small shared helper next to TakePassword in the CLI password file. It takes the optional given password and the test path and returns the password, or the keeper's value when none is given. Its doc comment notes that the result is empty when nothing is remembered.

The two commands then reduce to one const initialisation. The export command can drop both PassKeeperUnit.h and SuiteFolder.h. The check command drops only PassKeeperUnit.h, because it still needs SuiteFolder.h for LoadOptions. The password file gains those includes. A given empty password must still win over the keeper, so I test has_value(), not emptiness. Tests should pin three cases: a given password bypasses the keeper, a missing password with a remembered one returns it, and nothing remembered yields an empty string.